The message-box test in the Qt platform tests is heavier than it needs to be. To run as a data-driven QTest it declares the program's own message enums as Qt metatypes at file scope, purely for the test's sake. It also checks the icon and buttons in separate comparisons after the text, so a mismatch in the text hides whether the icon and buttons were right. I want the same five cases covered, including the two Esc cases that must never discard work, with no metatype declarations and every visible property of the box checked together.

Right now messageBoxShowsTheTextAndAnswersTheButton has a _data companion with six columns: icon, buttons, qtIcon, qtButtons, click and answer. Three of those columns hold MessageIcon, MessageButtons and MessageAnswer, so the file carries Q_DECLARE_METATYPE for each of them. The test function fetches the row, makes an owner widget, and queues a whenModal callback. That callback records the title, the text, and whether the box sits over its owner, and it keeps the icon and standard buttons in two locals. Then it clicks the requested button, or presses Esc when the row says NoButton. After showMessage returns, the test compares the answer, then the string list, then the icon, then the buttons, one comparison at a time.

The metatype declarations are there only because QTest columns need them. They tie the program's enums to Qt's type system from inside a test file, and if those types are ever declared as metatypes somewhere else the two could clash, which is probably worth avoiding. The five cases are fixed and small, so a plain local array of structs looped over inside the test does the same job and needs no registration at all. I'd rather do that than move the declarations into a shared header, which would spread test-only plumbing into production code.

I also want the box's looks checked in one place. Inside the callback I'll append the icon as a number and the standard buttons as a hex number from toInt() to the same shown list, and compare that list against the title, the normalised text, "over its owner", and the expected qtIcon and qtButtons formatted the same way. One QCOMPARE then shows every property side by side when something is off. Hex keeps the button flags readable as bit masks. The Ok-only case initialises qtButtons straight from Box::Ok through the implicit conversion to StandardButtons. The yes/no/cancel set is built as yesNo | Box::Cancel where it is used.

Each iteration has to stay independent. The owner widget and the shown list are declared inside the loop, so the parent check compares against that iteration's owner. whenModal is queued again before each showMessage call, and the callback captures the current case by reference, so it reads the right click. The Esc rows still need care. Closing the yes/no/cancel box must give Cancel, and closing yes/no must give No, and the comment saying that closing the save question keeps the work stays with the Esc case it explains.

There is one trade-off. A QCOMPARE failure inside the loop returns from the whole function, so later cases don't run, and the failure report no longer names a row the way newRow did. With five cases whose shown lists differ in icon and buttons except for the two yes/no/cancel cases, the failing values still point to the case fairly clearly, so I accept that.

The test should still pin down the same things: the title, the text with the CRLF turned into a newline, the parent, the Qt icon mapping (Stop to Critical, Exclamation to Warning, None to NoIcon), the exact set of buttons, and the answer for each click or Esc. Nothing else in this file depends on the removed declarations, as far as I can tell. Still, I should check that no other test in the project relied on them being declared here.